When I step onto a picture that is not already decoded, the window's thread decodes it, along with its colour conversion. Keys stall until that finishes, which is most noticeable with large files. The window should stay responsive. The shown file should be decoded off the window's thread, ahead of any other pending work, and displayed when ready. Startup, before the window is on screen, may still wait a short while.

Today `load` asks the prefetcher for the file's status. If a decode is Pending, `takeOver` drops a queued job and returns true only when a worker is already decoding the file. Otherwise `load` falls through to `obtain`, which probably decodes on the window's thread when nothing is held. So a queued-but-not-started job, or no job at all, ends up as a synchronous decode that blocks input. I want to replace `takeOver` with a request that puts the shown file in front of the queue. A worker takes it even when prefetching has not been started, it needs no turn or room, and it keeps the outcome, failures included, for the window to take once.

Several edge cases matter. A decode of the same job already running should serve the request instead of starting a second one. A new request naming a different file makes the older one forgotten. A held failed decode must not short-circuit the shown job. If no worker is decoding the file ahead yet and the window is not visible yet, `load` waits a bounded time for the outcome. The worker's `finish` path must hand the outcome over before caching and telling. Tests should pin down three things: queue priority over started jobs, one-shot `takeShown` scoped to the path, and that a superseded request's outcome is not taken for the new file.